The Phys Data page draws three charts stacked one above the other: body cold, air bubbles and relative air consumption. Hovering over them does nothing. The depth and tissue pages show a time-stamped readout beside each chart title and a cursor line at the hovered time, but on this page the user cannot read a value at a given moment of the dive. Hovering any of the three charts should show the value at that time beside each chart's title and a matching cursor on all three, because the charts share one time axis. The page should also use the same descriptive widget names as the other pages.

Today PhysPage builds each chart with AddChart, which puts an ElidedLabel caption above a ChartView. The labels get leftover names such as "Label47" and the charts names such as "ColdPicture". ShowDive takes an index, looks the dive up in context_.Book, and either clears the three charts or draws them from context_.Analysis.Profile. The page connects no mouse signals, so a hover has no effect. The page still needs updating to the DivePage interface, where ShowDive now receives a const DiveRecord*. The profile page and tissue page already show readouts, through NewReadoutLabel and TitleAndReadoutRow, and I want this page to look and behave the same way.

I'll change AddChart to take a single base name and derive the title and readout object names from it by adding "Title" and "Readout". It will also take a widest sample string so the readout label reserves enough width, place the title and readout on one row, and return the readout through an out-parameter. The widest strings are "Time=000'00\" Cold=000.0", "Time=000'00\" Bubbles=0" and "Time=000'00\" Air=0". They have to match what the readout text can actually contain, so that the label doesn't elide real values. Returning the label through a pointer-to-pointer is a bit clumsy. A small struct would also work, but the out-parameter keeps the call sites short, and only this file uses it.

For hover, I'll connect each chart's MouseMoved signal to one ShowReadoutAt(x) slot, ignoring y. I could connect each chart to its own readout instead, but the charts share a time axis, so one x should update all three readouts and all three cursors. ShowReadoutAt gets the dive from ReadoutDive() and returns early when there is none. The value text comes from ReadPhysData, which I'm adding in PhysReadout.h and which works on the cached profile at the float time. It returns an optional. When it is empty, for instance when x lies outside the recorded minutes, the readouts and cursors keep their last state rather than blanking. That is the simplest behaviour and probably matches how the profile page handles hovering off the data. After setting the three texts, I call SetCursorX on every chart.

ShowDive now clears the readouts and hides the cursors on every dive change, including a null dive, so a stale value from the previous dive never stays on screen. It also calls SetSampleCount with the three charts, like ProfilePage does, before either clearing or drawing. The drawing itself stays as before, just keyed by the record rather than by index.

Other things need updating too. The header gets the renamed accessors (ColdChart, BubbleChart, ConsumptionChart) and readout accessors, and its comment changes to the "Ph&ys Data" mnemonic. Tests or UI lookups that use the old object names "ColdPicture", "Label47" and so on also need updating. I haven't checked them yet and still need to search the code for those names.

Tests should cover the following. After ShowDive on a real dive, emitting MouseMoved on any one chart fills all three readouts with ReadPhysData's texts and puts every cursor at that x. Switching to another dive, or to none, clears the texts and hides the cursors. With no dive, hovering leaves the readouts empty. An x outside the profile leaves the previous readouts in place. Object names like "ColdChartTitle" and "ColdChartReadout" should be findable.